Create Script's OK action currently shows its own error and information messages and asks its own questions through a prompt object that is handed in. That ties the logic to a UI. It should instead hand back every failure and note, in the order the user should see them, along with the cause where there is one, such as a file's read error. The dialog then decides how to show them, and the logic can be tested without a prompt.

Right now CreateScript takes a UserPrompt& and calls Show for everything: the global-wait range error, the missing file name, the replace-file question and the missing template. For the template it passes a bare reason string from ReadTextFile. The import/export hooks and the shortcut key file functions are moving to returning SystemError values. Create Script should match them, so the dialog shows messages the same way everywhere and the system cause, not just a flattened string, survives.

I'm keeping the yes/no question as a callback, an AskUser std::function returning true for Yes, instead of returning it as data. The question stops the flow: a No means nothing is written. Splitting that into two calls would complicate the contract. If ask is empty, I fall back to the question's default answer, which is Yes. Messages become a vector of SystemError in CreateScriptResult, because more than one note can pile up before the file is written. Each carries the text id and severity, and the template failure carries text.error() as its cause. The header needs <functional> and system_error.h. Tests should check that each failure yields exactly one message with the right severity, that the focus is still set, that nothing is written after an early return, and that the template message keeps its cause.